When a save replaces a book that another program changed, the other version ends up as the backup. The backup is written through any link at its name. The owner and group of the original are lost. If the backup is read-only, the next save cannot replace it. Nothing says where the other version went, or that a file lost its owners.

Saves should keep the other program's version under a name of its own and tell the user that name. The backup should get the source's owner and group as well as its permission bits. Any file that could not keep its owners should be reported, so people sharing a book know access may have changed.

Today BookSave::write(AccountDB&) returns nothing. It rewrites the backup under its name with only the source's permission bits (previousMode), then writes the book to the target, and a failure throws. Because it returns nothing, callers cannot learn what happened besides the write itself. The GUI and CLI both want to say where the other version was kept and which files ended up with the wrong owner. So I'll return a SaveReport holding the kept version's path (empty when the plan kept none) and a list of OwnersNotKept. I could have added a warning callback or made the owners failures throw instead. But a lost chown is not a reason to undo a save that worked, so returning a report is the right fit. write also takes SaveCalls, defaulting to empty, probably so tests can inject failing steps.

Next to previousMode I'll keep previousOwners, read when the backup's source is read. write must check every file before writing any, so that a refusal of the book or of its backup leaves everything as it was. The backup must replace a link at its name, never write through it. It also has to stay writable by its owner, or the next save could not replace it. The atomic writer needs a no-follow-links option for that. Tests should pin down that a refused backup leaves both files untouched, and that a link at the backup's name is replaced with its target unchanged. They should check that a read-only source still gives an owner-writable backup. Finally, keptVersion should match the plan, and an ownership mismatch should be reported rather than thrown.